When saving to PST with more than one thread, the writing thread still reads each attachment's data from the source file as it writes it. That leaves the prefetch thread idle while large attachments are copied. Small and moderate attachment data should instead be read ahead along with its message. Memory held by items waiting to be written must stay bounded.

Today SourceObject carries an item's properties, recipients, attachment objects, codepage and a count of unreadable parts, but none of the attachment data. The prefetch loader calls LoadItem with AttachmentLoad::kObjects, and add_attachment_bytes later opens a SourceValueStream on data_bid. So all the block reading happens on the writing thread. I want the loading thread to read that data into the SourceObject. It has to be recorded exactly as the writer would have seen it: the bytes read before any damage, the size the index promised, and whether reading failed. That way the writer still reports unreadable attachments, and a truncated value stays truncated.

I'll add a per-attachment vector of shared pointers in table order, null where the data stays in the file. I'll also add a held_bytes() sum so the prefetcher can stop loading once the waiting items hold too much. That is a byte bound alongside the item-count window. A window alone could leave eight items holding large attachments in memory. I'm including cstddef and memory for size_t and shared_ptr. The test should show that the worker stops once the held bytes reach the bound, whatever room the window has, and goes on after a Take.